Fields that accept only upper-case letters work only with ASCII today. A typed "é" or "ā" is either refused or stored unchanged, depending on how the field checks input. The field should accept any Unicode letter and upper-case it with the simple mappings, the same as it does for Latin A–Z. Spaces should still pass, and non-letters should still be refused. That way, names in other scripts can be typed.

The unicode tables header now declares only width, grapheme and simple case-folding data. The fold table uses CaseFoldRange: a code point in first..last whose offset from first is a multiple of stride maps to c + delta. Nothing here answers whether a code point is a letter or what its simple upper case is, so the prompt code has nothing to go on for non-ASCII input. The upper-case mapping has exactly the same delta/stride shape as the fold, so I won't add a second struct. I'll rename CaseFoldRange to CaseMapRange and declare kUpperCaseRanges next to kCaseFoldRanges. I'll also add kLetterRanges as a UnicodeRange table whose value kLetterValue marks General_Category L. The generator gains a reader for UnicodeData's Simple_Uppercase_Mapping field, and its writer takes a table name. case_folding.cpp turns its fold-only lookup into a table-parameterised Mapped, and code_point_properties.cpp gains IsLetter.

The tests need to cover these edge cases. ß and ﬀ have only full upper mappings, so they stay themselves. Titlecase ǅ goes to Ǆ, and dotless ı and i both go to I. Capitals stay fixed in stride-2 pairs such as ā/Ā, and digits are not letters. Where UnicodeData.txt is installed, the tests should also check every line of it against the tables.